The chart packer picks a chart's place by one of two rules: the lowest row, then leftmost, or the place whose top row is lowest. Neither looks at what surrounds the chosen place. A chart often lands on the lowest free spot beside a wall and leaves a gap, when a spot a row or two higher would let it sit snugly on a ledge against other charts or the square's edge. I want a third rule that prefers places near the lowest one that touch the most of what is already there, so the packings can cover more of the square.

Today `place` dispatches to `placeLowest` or `placeLowestTop`. Each candidate is a turn of the chart with its cells and its image widened by the padding. The `Atlas` keeps taken cells as 64-bit words per row, and `take` builds its per-word masks inline. Both rules decide only by row and column. They never ask how much of a chart's surroundings is already occupied, so they cannot tell a snug nest from a spot that strands a sliver of free space beside a wall.

I will add a rule in which every candidate is tried at its leftmost fitting place on each row from the lowest feasible row up to a few rows above it. Each place gets a score: the share of its ring that is taken or lies outside the square, where the ring is the widened image widened by one more cell. That ring is the set of cells just beyond the padding, which is exactly what the chart would touch. Counting cells outside the square as contact pulls charts toward the edges, as it should. I will scan a limited band of rows above the lowest place rather than the whole square, so the rule stays close to bottom-up packing and its cost stays bounded. The band is set by a constant, `kContactRows` = 8, which keeps a step or notch a few texels up within reach. The lowest row comes from `placeLowest` itself, which also settles whether anything fits at all. The per-row leftmost position comes from the existing `leftmostOnRow`, so the fitting logic stays in one place.

To score places quickly I need `Atlas::takenCount(row, first, last)`. It returns 0 for an empty range. A row outside the square counts as fully taken. Columns past either edge are counted, then the range is clamped and the bits are popcounted word by word. The word mask that `take` computes inline becomes a private static `maskIn` that both methods share, so the two cannot drift apart.

Rings differ in size between turns, so I compare shares, not raw counts. I will compare them as cross-products of integer counts instead of floating-point ratios, so every machine makes the same choice. Ties go to the lower place, then the leftmost, through a single key of y·(size+1)+x. The first scored place always wins over the starting sentinel of -1. A row where a candidate does not fit is skipped. The last row tried is capped at size − padding − height so the cells stay inside the square.

`PlaceCandidate` gains a `ring` pointer that defaults to null, so existing callers of the other rules are unaffected. Only the new rule needs it, and the header comment on `place` will say so. Whoever builds candidates for the new rule has to supply rings, for example from `widened(wide, 1)`. The code that chooses which rules the packings try probably needs a look so that it actually uses the new one. The file's opening comment also needs to list the new rule.

The tests should pin down a few things. On an empty square the new rule takes the origin. Over a block it agrees with the lowest rule. Beside a one-row ledge with a wall, it picks the turned chart resting on the ledge, at (0,1) with one turn, where the lowest rule goes beside the wall at (8,0). A randomized test should compare the new rule against a plain search that counts ring cells one by one over every free place in the same band of rows.